In the X11 backend, clicking a window does not behave as it does on Windows. A press never asks the window under the pointer whether it activates. As a result, clicking a view does not give it the keyboard. Clicking a tool bar or similar pane can take the keyboard away from where it was. A pane cannot refuse a press either, because its button-down arrives regardless. The wanted behaviour is the Windows one. Each press first asks the clicked window whether it activates. A view or edit takes the focus. A bar that does not take it leaves the focus alone. A pane that eats the press receives only the release.

Today a button press under X11 goes straight to the window under the pointer as WM_LBUTTONDOWN, or the right or double-click variant, in its client coordinates. The X11 test that covers keys, buttons and the wheel shows this. For a click, a double click and a right click on the child, the child receives exactly down/up pairs, then WM_CONTEXTMENU and the wheel messages. Nothing comes before the press. Nothing decides who gets the keyboard, and no window can veto the press.

On Windows, every press first sends WM_MOUSEACTIVATE to the clicked window. The wParam is the top-level window, and the lParam carries the hit-test code in the low word and the button message in the high word. The answer (MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE, MA_NOACTIVATEANDEAT) says whether the top window activates and whether the press is delivered at all. The default window procedure passes the question up to the parent when the child has no answer of its own. MFC views build their "click to focus" behaviour on this. It is the right hook to use, rather than moving the focus directly from the X11 event handler. Doing that would put view knowledge in the backend and would still leave no way for a pane to eat a press. The platform-level tests in other files already describe that contract, with per-case answers and the parent fallback. The X11 path should route through the same machinery, not a parallel one.

So the X11 button-press handling needs to send WM_MOUSEACTIVATE before each down or double-click message. It should use HTCLIENT and the button message in lParam and the top-level handle in wParam, then honour the answer. On an "eat" answer the down message is dropped, but the release still goes out. Windows does this, and the eating pane then sees only WM_MOUSEACTIVATE and WM_LBUTTONUP. Releases and wheel turns are not presses and get no question. The double click is still a press, so it is asked too.

The existing expectations in the keys-and-buttons test have to shift. The mouse list now interleaves a WM_MOUSEACTIVATE with the top's handle before each of the three presses. Indices into child.got move as well. Entry 0 and entry 6 become the activate questions, so I will check their lParams against MAKELONG(HTCLIENT, WM_LBUTTONDOWN) and MAKELONG(HTCLIENT, WM_RBUTTONDOWN). The client point (10, 10) moves to entry 1. The screen point (60, 50) for the context menu and the first wheel move to entries 9 and 10. I will update the comments so they say that each press asks first.

I will also add a new X11 test that drives real pointer motion and clicks through XTest. It uses a frame with a plain bar pane across the top, a CView on the left and an Eating pane on the right. The Eating pane logs WM_MOUSEACTIVATE and answers MA_NOACTIVATEANDEAT. Starting with the focus on the frame, the sequence runs as follows. Clicking the bar leaves the focus on the frame. Clicking the view moves it to the view. Clicking the bar again keeps it on the view. Clicking the eater keeps it on the view too. Afterwards the eater's log of messages must be exactly WM_MOUSEACTIVATE then WM_LBUTTONUP. That pins both the focus rule and the eaten press end to end.

One edge case deserves a look while implementing: the plain bar must not take the focus. Its default answer comes from the parent chain and, in the end, from the top-level frame. Activating an already-active frame should not move the focus, so the focus stays where it was. I should confirm the activation path does not reset the focus to the frame itself on every click.